Commands that come into the app from outside should not act while a gate is up: the biometrics lock, the licence agreement, or the required update. This covers a page asking to download a record, to open an outside link, to sign in, or to call a plug-in. A gated app should show and fetch nothing until the gate is gone. Each command should then be served once, in the order it arrived, and only for the user whose session it came in. A command whose user has signed out should be refused, never served for the next user.

The coordinator already makes two kinds of command wait for the gates. Launch actions each have their own single-slot queue, and so do identity-provider commands. When the gates close, the `kGatesDidCloseNotification` observer in `setUp` runs the queued launch action and the waiting identity-provider command. `launchActionFlow` and `canRunLaunchActionStep` ask `GateWindow::isAnyUp()` directly. Commands that arrive as page messages have no such check in the coordinator: a download, an outside link, a sign-in or a plug-in call. A handler that acts on one of them directly would probably fetch, open or start something behind the lock. The handlers still need a look to confirm that.

I want one path for every command from outside, rather than a gate check repeated in each handler. So `AppCoordinator` becomes an `InboundCommands`. Its `submit` either serves a command at once or holds it in `heldCommands_` while `isGateUp()` is true. Launch actions submitted through the same interface keep going to `launchActionFlow`. The web view's message path hands command messages to this path, so handlers stay unaware of gates. A check in each handler would be easy to forget in the next handler someone writes, and it would not give an ordering across kinds.

`HeldCommands` holds a bounded number of commands, `kMaxHeld`. A command beyond the bound is refused immediately rather than growing the queue without limit, and its refusal callback tells the page. Each held command carries the session it came in. Serving is triggered by the gates-closed notification. It is also triggered after `runAppUI` loads the top view controller, because a gate that went away with its owner sends no notification. Serving stops as soon as a gate is up again, so a served command that raises a gate leaves the rest waiting. At a sign-out, `configureObserverCallbacks` now drops the commands of ended sessions before the tail runs again. Sign-in still only reruns the tail. A command whose session ended between holding and serving is refused when its turn comes. Each command is served or refused exactly once, and `serveHeldCommands` keeps the coordinator alive while commands replace its state.

There are two edge cases. The first is a sign-in from a page behind the required update with nobody signed in: it must not start an account flow, and the page must keep waiting. The second is a sign-out, which must refuse only what waited for the user who left. A command held after the sign-out, for the next user, stays queued.

The gated-app tests should pin down the following. With the biometrics lock up, a `downloadFile` native event and a `navigateToExternalURL` event trigger no REST fetch. Nothing is opened, no `ProgressView` overlay appears, and neither page gets a reply. After the lock closes, the record is fetched and the outside link is opened. The link's page gets exactly one reply, an empty object. A second test checks that `authenticate` under `RequiredUpdate` with no user makes no account calls and gets no reply. A unit test of `HeldCommands` covers several cases. The command beyond the bound is refused and the rest are served in order, once each. A re-raised gate halts serving until it comes down. `dropEnded` refuses only the ended session's command. A command whose session ends before serving is refused. These tests need `InboundCommands.hpp` and `HeldCommands.hpp` included.